When the program asks the service to reset a camera connection, the service acts on the pid written in the CloseTcpSocket packet alone. Any process that can write to the channel can therefore have the program's connection reset by naming the program's pid. The service should reset a connection only when the process named in the packet has itself confirmed that exact request, and each confirmation should count once. Unconfirmed packets should be refused with the usual access-denied reply within a bounded wait, and the refusal should be logged.

Today `service::HandleApp2SvcPacket(area, storePath)` takes the packet and the store path and nothing else. For a close packet it trusts the pid field. If that pid is the program and the connection belongs to the program's user, the connection is aborted. The packet says who is asking, but nothing checks that this process actually sent it. The lifecycle test's old name, "resets only the program's own camera connection", describes exactly that check and nothing more.

The fix I want is for the service to wait briefly for the named process to confirm the request through a separate close socket. The service can identify the peer on that socket, so a confirmation only counts if it comes from the pid the packet names and carries the same payload. I considered checking the requester some other way from the shared memory alone. But anyone who can write the packet can also write the pid there, so the confirmation has to arrive over a channel where the peer's identity is known. In the handler this becomes a new argument, a `service::CloseRequesters` object that holds the pending confirmations. `HandleApp2SvcPacket` gains a third parameter, and `AppCommObjects` carries a pointer to the same object.

For this test file, the fixture has to own a `CloseRequesters`. Its listening socket is a named IPC object, so each test needs its own namespace through `UseFreshIpcNamespace("tpkt")` and cleanup in `TearDown` through `RemoveIpcObjects`. The requesters must be reset before the objects are removed. The autostart fixture derives from `PacketHandling` and already has its own `TearDown`, so it must now call the base one, or the namespace leaks. The existing tests that expect a successful reset, or a reset of only the program's own user's socket, now need to confirm each request. I'll do that with a scoped `Vouch(area)` held around `Handle()`.

The new test has to pin down every way a confirmation can fail. First, nobody confirms at all. Second, a different process (a `VouchingChild`) confirms using this process's exact payload bytes. That has to be refused because the peer pid differs. Third, this process confirms, but for port+1 while the packet asks for the real port. Fourth, a confirmation is used up. A confirmed request for port+1 gets through the check and then answers "Не найдено TCP соединение IP-камеры." because nothing listens there. The same request sent again without a new confirmation must be refused. Each of these must answer with result 1 and the text "Отказано в доступе. (5)". Each must return within 2000 ms, so the wait for a confirmation is bounded. The held connection must stay intact throughout.

The log should show "Process %1 has not confirmed the request through %2." with the pid and the close socket's path exactly four times, once per refusal. The port+1 case that passes the check must not add a line. Finally, a properly confirmed request for the real port returns result 0 and aborts the connection. That proves the check does not block the legitimate path. The test needs root for the reset, as the neighbouring test does, so it skips otherwise.

Other places need updating too. The memory-failure channel thread has to build requesters and pass them through `AppCommObjects`. The lifecycle test now counts six service objects instead of five. The program side has to send its confirmation on the close socket; `channel_peer` gains `forge` and `ask` modes to exercise this from outside. I should check that the program still behaves sensibly when the close socket is missing: it should send the packet anyway and accept the refusal after the bounded wait.